The command-line parser quietly accepts a value glued onto the `--double` flag. Running something like `render --double=no` turns on double precision as if the `=no` were never there. A user who writes that plainly expects a value to count or an error to show. Either way, being ignored is misleading. `--double` should stay a pure flag, and any attempt to give it a value inline should be rejected with a clear error instead of being ignored.

`ParseCommandLine` splits a word at `=` into option name and value. It then checks the name against the command's allowed options with `IsKnown`. When the name is `--double`, it sets `line->useDouble` and continues without ever looking at whether a value came with it. So `--double=anything` behaves exactly like `--double`. The parser already tracks whether the value was inline, through `inlineValue`, so the fix is small. In the `--double` branch, if `inlineValue` is set, fail with "option --double takes no value" before touching `useDouble`. I considered handling all flags generically, since the struct comment says value-less options are flags. But `--double` appears to be the only special-cased flag right now, so a targeted check is clearer. It also keeps the error message naming the option. I also rename `CommandSpec` to `CommandForm`, along with the `spec` variables. This is only a naming change. It affects `Commands`, `IsKnown` and the lookup in `ParseCommandLine`, and it needs no behaviour change.

A test should check three things. `--double` alone still sets `useDouble`. `--double=1` fails with exactly that message. The empty form `--double=` should also fail, assuming `inlineValue` is set whenever an `=` is present, which I should confirm. A separate word after `--double` should still not be taken as its value. Other options' handling of `=value` should remain unchanged.